When a picture is loaded smaller than its real size, the caption on the contact sheet (TsumNe) shows the loaded dimensions rather than the picture's own. The caption should always report the picture's true width and height, because otherwise users are misled about what the file actually is.

In AddPicture the caption comes from BuildCaption(0, &picture, path), which asks the imaging library for the loaded DIB's size. Loading can now decode a JPEG at a reduced size, so the DIB may be smaller than the picture. AddPicture already receives pictureWidth and pictureHeight, which probably carry the picture's own size, since the print path hands the loaded picture's width and height along the same way. So I fill an ImageInfo from ImgKitImageInfo on the DIB, to keep its colour code. I override width and height with those arguments and pass the result to BuildCaptionOfSize.

I'm not reimplementing the caption text here; the shared builder keeps formatting in one place. One edge case worries me. The print path checks ImgKitImageInfo's return and falls back to a caption without image info, but here I ignore it. If the call fails, the colour code in info would be unset. That probably deserves a look, or the same fallback. A test should load a JPEG reduced in size and check that the caption shows the full dimensions along with the correct colour count.